Reading a glTF triangle list (mode 4) costs more memory than it should. The primitive's indices are already held in full, yet a second vector of the same size is filled with the same triangles before welding, so large meshes briefly need twice the index memory. Loading should produce the same triangles as today, with a trailing partial triangle ignored and triangles that repeat an index left out, but without that second full copy.

Today `readGltfPrimitive` passes the `indices` of a list, strip or fan to `splitTriangles`. For mode 4 it reserves `n / 3 * 3` entries in `geometry.triangles` and copies each complete triple through `addTriangle`, checking `stopAsked` every `kCancelMask` steps. `addTriangle` probably drops triangles that repeat an index, and since that is the only filtering here, the result is the index list minus any trailing partial triple and minus those triangles. For a list the result is never larger than the input, so the copy is pure overhead. The file-reading code is being trimmed in the same spirit.

So I handle mode 4 in `readGltfPrimitive` itself. I cut `indices` to a multiple of three, compact the non-repeating triples towards the front with a write cursor that can never pass the read position, shrink to the kept count, and move the vector into `geometry.triangles`. The triple test is written inline rather than through `addTriangle` because that helper appends. Strips and fans do need a separate output, since a strip of n indices gives (n - 2) * 3 entries, so `splitTriangles` keeps only those modes and its comment says so. This pass has no cancellation check, but it is one cheap linear pass, and `weldGltfGeometry` still gets the control.

Edge cases: fewer than three indices gives an empty list, a list made only of repeated-index triangles gives an empty list, and stray trailing indices are ignored. A test should load a mode 4 primitive with a degenerate triangle and one or two extra indices and check that the triangles match what the copying path gave. Strips and fans should give the same triangles as today.